The main window's "Type de Communication" list is stuck at a fixed width. With a larger desktop font or a long type name, the entry is cut off, while the number list beside it already widens to fit. That list should also never be narrower than its longest entry.

Choosing a type should identify the type itself, not hand back whatever text the list shows. That way the wording can change without breaking the choice.

The window's members and the labels from its child views should also use the form's own control names (Timer1, LblTextes, CboNumero and so on). Code and form would then read the same.

Right now the main window builds the communication list once and calls setFixedWidth(WideNumeroWidth) on it. After that, refresh() only recomputes the width of m_cboNumero, as the larger of the narrow or wide constant and its sizeHint. The type list never grows. Its entries come straight from selection.types() as strings. When the user activates one, the lambda reads m_cboCommunication->itemText(index) and passes that text to CboCommunication_Click. The engine gets back exactly what the widget displayed, so display text and identity are tied together.

I want the type list to follow the same rule as the number list. So it gets AdjustToContents like CboNumero. In refresh(), after its entries are filled, I set its fixed width to the larger of WideNumeroWidth and its sizeHint. That keeps the old minimum and lets it grow with the font or the longest name. Both lists then behave the same way, and the comment about fitting the longest entry covers both.

For the selection, I treat the types as BasOrvalis::CommunicationType values. refresh() builds the displayed strings with BasOrvalis::TypeText for each type, in the order selection.types() returns them. The current index is still indexOf(selection.type()). That probably returns a wider integer type than showList takes, so I cast it to int. The activated handler then maps the row straight back with selection().types().at(index) instead of reading the label. I could have kept passing text and converted it in the engine. But that would parse display strings, and it would break the moment a caption changes. Mapping by position only relies on the list being filled from types() in the same order, and refresh() guarantees that every time. activated only gives real rows, so at() is not asked for a missing index. Still, types() has to stay stable between the last refresh() and the click. It should, because the engine's changed signal triggers refresh().

The renames mostly just move names. m_timer becomes m_Timer1, m_lblTextes becomes m_LblTextes, and the buttons and combos take their control names: m_CmdStart_Stop, m_CboCommunication and so on. The Afficheur becomes m_PicAfficheur and exposes its headings as LblTextes(). The header accessors Timer1() and LblTextes() must return the renamed members. The reductions panel changes how its labels are collected. Before, the window copied panel headings into slots 5 onward and title() into slot 10. Now I ask the panel for LblTextes(index) for 5, 6, 7 and 10, so the panel owns the numbering and the window no longer does offset arithmetic. Slot 8 stays unused, as the header comment says. ReductionPanelView and Afficheur need the matching accessors. The engine's selection needs to expose typed values and a CboCommunication_Click that accepts one. Those still need a look so they line up.

Some things stay exactly as they are: the Timer1 object name, its 1000 ms interval, and the start and stop points in Form_Load and Form_Unload. The numero/tarif width logic also stays, apart from the rename, and so do the kiosque visibility and enable rules.

A test should check these things:
- Each entry in the type list equals TypeText of the matching type, and the current row follows selection.type().
- Activating row i calls the engine with types()[i].
- The list's width is at least WideNumeroWidth and at least its sizeHint, even with a long entry or a larger font.
- LblTextes() has non-null labels at 5, 6, 7 and 10, and they are the panel's own labels.
- Timer1() still has objectName Timer1 and interval 1000.